When a price import refuses a row, the reason it gives uses raw column codes and English text. The CLI prints "Zeile 4: F4…", where F4 means nothing to a user. Refusal reasons should name the field the way the record editor labels it ("Preis", "Bezeichnung 1"). They should also come from the localized message texts, so that the CLI and a GUI price list can show the same wording.

Right now PriceImport::storedValue builds its reasons with QStringLiteral in English and puts the bare column name into them: "F4 does not take …" and "F2 is empty". The prices command then prints each refusal through message 3919, so the German wrapper holds an English reason with an internal code in it. The fix is to give PriceImport the MessageText from the context. A caption() helper can look up the field's nameNumber and fall back to the column name when the field is unknown. The reasons then come from message numbers, 3887 for an empty field and 3888 for a value the field does not take. The "not a value the article can have" and "article does not exist" reasons need the same treatment. I also move the summary formatting into PriceImport::summary, so the CLI and a GUI dialog can share it.

The CLI test should now expect "Zeile 4: Preis nimmt \"teuer\" nicht an" in the dry-run output. The unit test's expected refusal list changes in the same way.